Clicking a window that sits behind another should bring it to the front. Activation should change the stacking order, so hit-testing finds the window just activated. Topmost windows such as hints and menus must stay on top whatever gets activated, or they become unreachable.

Right now WindowFromPoint walks TopLevelList in order. It returns the first top-level window that is visible, not minimised, contains the point and passes ShapeContains, and then descends with DeepestChildAt. The topmost extended style plays no part. Once SetActiveWindow moves the activated window to HWND_TOP via SetWindowPos, a plain window can land ahead of a WS_EX_TOPMOST hint in that list. It would then win hit-tests over the hint, which is wrong.

I could teach SetWindowPos to insert non-topmost windows below the topmost band. That would touch the ordering code everywhere it is used. Instead I keep the list as it is and make hit-testing do two passes: first over topmost windows only, then over the rest. I pull the loop into a helper in an anonymous namespace that filters on whether WS_EX_TOPMOST matches the pass. Visibility, minimise and shape checks stay as they are within each pass. The test should place a topmost hint over two overlapping windows. It should check that the newer window wins, that activating the older one brings it forward, and that the hint still wins inside its own bounds.